Callers of the calendar's mutating operations can silently ignore failures. Removing a day type, inserting or removing a sub-calendar, adding an exception, and removing a day exception all report success or failure, but nothing stops a caller from dropping that result. Ignoring a refused change is then invisible. The compiler should flag any call that discards these results.

Today removeCalendarDayType (both the index and ID overloads), insertSubCalendar and removeSubCalendar return bool on the interface and in the concrete calendar class, and callers are free to drop that bool. The failures are real. The ID overload looks the ID up with findByID after sorting and passes it on as position -1 when it is missing, and -1 is refused. insertSubCalendar is false unless 0 <= index <= count and the ID is absent. In the same way, addCalendarException returns -1 when an exception for that date already exists, and removeCalendarDayException is false for an index outside the array. attachSubCalendar and detachSubCalendar are already [[nodiscard]], so I am extending that convention rather than inventing another one, such as exceptions or assertions.

I mark both the pure virtuals and the overrides, so the warning applies whether a call goes through the interface or through the concrete type. editCalendarDayType also returns a failure bool, but I leave it unmarked here. The addSubCalendar body already casts Add's result to void, which shows the style for deliberate discards. Every existing call site that ignores these results will now warn, so I still need to go through the project and either check the result or cast it to void explicitly. There is no runtime behaviour to test. A build with warnings-as-errors covers it, and existing tests should still exercise the -1 and out-of-range paths.